A Python task can fill its workspace without limit. The executor watches memory, the timeout and cancellation, but it never checks how much the task writes under its task directory, so one runaway task can exhaust the worker's disk. A second problem: if the daemon dies abruptly (SIGKILL, a crash, a power cut), the Python process groups it started keep running, and the next daemon cannot find them. Python tasks should be killed and reported as failed with a clear message once their workspace grows past the configured per-task disk limit. Each running process group should also be recorded so a later start can end it.

Right now run_python spawns the child and puts ChildGuard around its pid. It then races four events with the awaitable `||` operator: process exit on the pidfd, a sleep for the timeout, the memory watch polling every kMemoryPoll, and cancellation. Every outcome other than exit goes down the kill-the-group path with its own log line and ExecutorError. Disk usage never enters the race. If the daemon dies, nothing on disk points at the process group, so the next start has nothing to clean up from.

For disk I'm adding another awaitable to the same race rather than building a separate mechanism. That way the kill, reap and drain path is shared with the memory and timeout cases. disk_limit_exceeded wakes every kDiskPoll (one second) and measures ctx.task_dir. It completes with the byte count once the count is over ctx.disk_limit_bytes. When no limit is set or no blocking pool is available, it awaits forever(), so it never wins the race. Walking the tree can be slow on a large workspace, so it must not run on the event loop's thread. It goes through async::run_blocking on ctx.blocking. I name the lambda before the co_await because GCC 12 destroys a temporary closure there twice. Sampling the walk like this misses brief spikes, and the task can overshoot by up to a second of writes. I think that is acceptable.

tree_bytes counts only regular files and skips symlinks, so a link can't make a file count twice or pull in space outside the workspace. It uses error_code overloads throughout and skip_permission_denied, so files that vanish while a task rewrites its outputs are skipped rather than thrown. Stopping the walk on an iterator error gives a low count, which errs toward not killing. The helper stays outside the anonymous namespace and is declared in the header, because the container executor needs the same watch. A new event index 3 maps to log_disk and a plain failed() result. The message comes from disk_limit_message and reports the limit in whole MiB, e.g. "task exceeded its disk limit of N MiB". Cancellation stays in the else branch.

For crash recovery, right after spawning I create a platform::ProcessGroupRecord for the pid in ctx.process_records when that path is set. The record has to outlive the code that ends the group, so it is declared at function scope. If creating it fails, the task still runs and I only log a warning; losing crash cleanup for one task is better than refusing to run it. The daemon side probably reads these records through end_recorded_groups on startup while it holds the work-directory lock.

Other places have to change too. ExecutionContext needs disk_limit_bytes, blocking, worker_id and process_records. These are filled from the ExecutorSet in execute_task. The daemon has to compute a default limit and pass the records directory through.

Tests should cover several things. tree_bytes should sum regular files, ignore symlinks and return 0 for a missing directory. disk_limit_exceeded should never complete when the limit is unset or the pool is null. A task that writes past a small limit should end as a failure carrying the MiB message, and its process group should be gone. A record should exist while the task runs and be removed once it finishes.